The MemoryLimit tests that fork a child, set an address-space limit in it, and check its exit code each end with the same four lines of waiting and asserting on the child's status. This is copied at least three times, so any fix or improvement to how a child's exit is checked has to be made in every copy, and a new fork-based test is likely to copy it again. The tests should share one way of checking that a forked child exited with zero, with no change in what they verify.

Today HasRoomFollowsTheAddressSpaceLimit, FollowsTheAddressSpaceLeftUnderTheLimit and SkipsTheCheckBelowTheThreshold each fork, apply a limit in the child and _exit with a code, and then in the parent assert that the pid is positive, waitpid for it, and expect WIFEXITED with WEXITSTATUS equal to zero, streaming the raw status on failure. The blocks are identical. I want one helper in an anonymous namespace near the top of the file that takes the pid and does exactly those checks, and each test calls it after its fork block. I'll put a short comment on the helper saying the limits go in forked children so the test process keeps its address space, since that explains why the pattern exists at all.

I make it a void function, not one returning a bool or status, because ASSERT_GT and ASSERT_EQ in gtest only work inside functions returning void. With a void helper those asserts return from the helper, not the test. That's fine: each call is the last statement of its test, so nothing runs after it in any case. If a later test does more work after calling it, it should check HasFatalFailure, but the current three don't need that.

The child-side code stays as is, and so do the distinct exit codes such as 3 that tell failure reasons apart. The helper still prints the raw status, so those codes stay visible in failure output. No other file should need to change. There's no new behaviour to test: the same three tests should keep passing, and a child exiting nonzero should still fail the calling test with its status printed.